The peer command handlers for joining and sending each repeat the same steps by hand: check the status, return its error text on failure, otherwise return null. Keeping that boilerplate in sync is error-prone. Action-only commands should reply uniformly, with less code per handler.

Right now peer_join and peer_send each call a PeerState method that returns a Status. Each stores the result, returns std::move(result).take_error() when it fails, and otherwise returns CommandValue(nullptr). That is three lines per handler, and the pattern will recur for every command that only acts. I'll put a small helper in an anonymous namespace in this file. It takes the Status by value, returns the moved error if it is falsy, and returns CommandValue(nullptr) otherwise. Both handlers then become a single return. A wider shared utility in the command layer could work too, but keeping it file-local avoids touching other code until another module needs it. peer_disconnect probably fits the same shape, but I still need to check what it returns before folding it in.

Behaviour must not change. The error text still comes from take_error on an rvalue, and success is still null. The one existing check of send failing with "there is no player connected" calls PeerState directly and drops out when the two withdrawn-offer tests are merged. The helper takes Status by value, so passing the temporary straight in is fine.